During a long-running step the application gives no sign that it is busy: the mouse pointer stays normal while the user waits. We want the wait cursor to show while a step runs. It must not appear over a message box, and it must not linger once the application is idle again and waiting on the user. It must also clear when a step ends, including when the step ends by throwing. Without this, the app looks frozen, or it keeps an hourglass over dialogs the user has to answer.

The UI service already puts up message boxes through MessageDlg and Info. Steps run through qm::Guarded, which catches an exception and reports it in a box once the step has ended, which is why the test throws a std::runtime_error and expects a second box. Nothing shows busyness today. The natural place to add it is a scope object, qm::BusyScope, constructed from the ui. Guarded would hold one for the step's duration, and callers could hold one directly. It would set QApplication's override cursor, and its destructor would restore it, so unwinding from an exception lifts the cursor too. That probably means the scope and Guarded live near core/db/Errors.h, which the test now includes.

Simply holding the cursor for the whole scope fails in two cases. A modal box opened mid-step would show under an hourglass. And a scope that stays alive while the event loop goes idle would keep the wait cursor up even though the app is really waiting for the person. So the box path must drop the override while the box is open. If the scope is still alive after the box closes, the cursor should come back. The scope should also drop the cursor once the event loop next goes idle; a zero-time timer or the dispatcher's aboutToBlock are candidates. Nesting should be handled by counting, and restoring must not unbalance QApplication's cursor stack.

The test pins this down. Both boxes, the Info box and the exception's box, see no override cursor. Right after Info returns inside the step the cursor is back. After Guarded returns there is none. A live BusyScope shows it at once, and after spinning a QEventLoop for 30 ms it is gone.